The base-form lookup falls back to the base form only when the word itself has no entry. A reader who looks up SAW therefore gets only SAW's own entry and never SEE, even though SEE is probably what they meant. Readers want the word's own entry first, followed by the entries of its irregular base forms, and a word without an entry should show every real base that has one. When nothing at all is found, the tool should also be able to list nearby headwords (RECIEVE: RECEIVE), which means being able to check which headwords exist cheaply.

Today LookupOptions carries baseFormCandidates, a function that returns a flat, ordered list of candidates. The comment on the option before it says these candidates are tried as headwords only when the exact headword is missing (HOUSES: HOUSE). A flat list cannot say which bases deserve to appear next to an existing entry, and it cannot say whether every base with an entry should be shown or only the first. The forms library's new RealBaseForms produces exactly that information: the bases, how many of them are irregular, and an everyBase flag. So I add a BaseFormList struct with bases, besideEntry and everyBase, plus a BaseFormListSource function type. I add it as an extra option rather than reshaping baseFormCandidates, because the existing function and its callers stay valid. When baseFormList is set, it takes the place of baseFormCandidates.

Efficiency is the main constraint. The query's file should be read once for the query and every base that shares its initial, and each other initial's file should be read once for all of its bases. Once the query is found, the scan should stop as soon as the bases beside it are found, so a plain hit reads no further than it does now. There are edge cases to handle: a base equal to the query, an empty base, and a base file that does not exist, which simply holds no entry. The query's own file, by contrast, must exist.

For suggestions I expose HaveEntries, which reads each initial's file once, and ForEachHeadword, which walks one initial's headwords until the visitor stops it. Both throw IoError only for files that exist but cannot be read. The command line's -b help text changes, and --suggest is new. Tests should pin down several behaviours: SAW shows SAW then SEE; HOUSES without an entry shows HOUSE; with everyBase false, only the first base that has an entry appears; a missing initial file yields nothing; and HaveEntries keeps the order of its input.